Clerk abbreviations with Czech letters are rejected today, because only ASCII letters, digits and underscore count as usable. They also feed scratch table names, so the rule should match what the server really accepts as table names: national letters and "$" allowed, with the real name length and file name size limits.

Right now usableAbbreviation in the catalogues code checks an abbreviation by calling scratchTableName with the "card2" suffix and catching DbError. That function in the Db code only lets through ^[A-Za-z0-9_]+$, so "JČ" fails even though the server handles such names. It also never checks length. The rule belongs with the scratch tables, so I'm moving it into ScratchTable as abbreviationProblem, which returns an empty string or the reason. usableAbbreviation becomes a thin wrapper over it, and scratchTableName goes away.

The edge cases are the ones that fall between characters and bytes. Names are limited to 64 characters. After the "tmp" prefix and the longest suffix, that leaves 56 for the abbreviation. Separately, the file name has to fit in 251 bytes, and non-ASCII characters expand to 3 or 5 bytes there. Surrogate pairs, blanks, control characters, dots and backticks are refused. Tests should cover exactly 56 versus 57 characters, 48 versus 49 "$", Chinese letters, and the rejection message starting with the abbreviation.